The sales screen window owns the open receipt and the screen state: cashier, lock flag, operation type, tax system and payment-method sign. Nothing outside the Qt widgets can read or change that state. The receipt screen also learns whether the workplace is locked through a callback, and it drives the payment-method menu marks itself. The sale state and the receipt should sit in a shared core that the window only shows and edits. That would let the sale logic be driven and tested without the UI. It would also keep the window's display in step with any change to the state, whoever makes it.

Today ReceiptScreen builds its own ReceiptModel as a member and takes a std::function<bool()> that asks TfmReg whether the workplace is locked. ShowReceiptState uses that callback, or treats a missing callback as unlocked, to decide whether to enable the position and receipt discount buttons. ShowPaymentMethodSign writes paymentMethodSign into the model's State(). It silences the four menu actions (M_PrePayFull, M_PrePayPart, M_Advance, M_FullPay) with QSignalBlocker and unchecks all but the chosen one. It checks only the full-payment item, and it sets the text, tooltip and visibility of lblPSR. So the receipt screen both owns the data and shows part of the window's state.

I want the model and the screen state to live in the sale core. ReceiptScreen will take a sale::ReceiptModel& and a const sale::SalesScreenState& in place of owning the model and holding the callback. The lock check becomes m_state.IsWorkplaceLocked(). The const reference makes it plain that the receipt screen reads the state and does not change it. I could keep the callback and have TfmReg forward to the core. But that would keep two paths to the same flag. A std::function that might be empty is also weaker than a reference that always exists.

ShowPaymentMethodSign does not belong here any more. Showing the sign is window-level state. TfmReg now listens to the state and redraws on a PaymentMethodSign change, so the marking logic moves there, and the QSignalBlocker include goes with it. The header has to drop the declaration and change the member types. The accessor return types also change to the sale:: namespace. The m_editing member still starts from m_model. Because it is declared after the new reference members, it is initialised from the bound reference, and that ordering has to stay. The model now outlives the screen in the core, so anything the destructor tears down should not assume it owns the model. The notice sink set in the constructor stays registered on a model that lives on, which probably needs a look. Other callers of Model().State() and of the old TfmReg setters also need checking.

Tests should pin down a few things. The discount buttons stay untouched while the state reports locked, and follow the model once it is unlocked. Changing the payment-method sign in the core updates the menu marks and lblPSR the same way as before, including a hidden label for sign 4. Those updates must not fire the items' own handlers.